Deleting several records at once is not atomic today. Restoring several entries from the recycle bin removes them one by one and then purges, so a crash partway through can leave some records deleted and others still there. The record store should be able to delete a given set of records as a single change: after a crash, either all of them are gone or none are. The bin's multi-entry removal should use that, and so should a future batch move into the bin.

Right now the store can mark the current record (markCurrent) and purge marked records (purgeDeleted). RecycleBin::removeMany walks the bin with readEntries, collects positions and serials, and passes them to removeFound, which probably marks them one at a time. Batch append already commits with a single count write. Deletion has nothing like that, so a crash between marks leaves the set half done.

I'll add deleteRecords. It takes the whole-file lock, finds every wanted serial in one walk, and marks them all with one write. That write covers the bytes from the first found record to the last, and everything in between is written back as it was. Then it purges. If a crash comes after the write, all the records are marked and the next open purges them. I considered a WriteGroup of per-record marks, the way stampMany works, but that would still be several writes. Once the marks are written, the records are gone for every walk, so a failing purge still counts as success. A span longer than kOneWriteMarkBytes falls back to marking record by record, so one huge write doesn't blow up memory.

The edge cases need explicit policy. With Missing::Refuse, a serial that is not positive, not found, or turned down by `holds` fails with NoCurrentRecord and writes nothing. With Missing::Skip, which removeMany needs because records that are already gone count as success, those serials are passed over. Duplicate serials collapse into one set. An empty set writes nothing and returns before the cursor is set to 0. Tests should check that Skip and Refuse behave differently, that the `deleted` count is right, that Refuse leaves the file untouched, and that unlisted records between the targets survive.